The engine-under-load measurement reports tick-start lateness per phase (median, p95, p99) for the unloaded and loaded spells. When the loaded numbers are worse, it cannot say why. The simulation thread may be doing more work per tick, or it may be ready but stuck waiting for a CPU while the load generator and request handling compete for cores. These two causes need different fixes, so each phase line should also report, per tick, how long the simulation thread spent running on a core and how long it spent waiting for one.

Right now engine_under_load spawns the engine and then does two rounds. Each round has an 8-second unloaded sleep, then an ab run, then a 3-second settle. It records a Phase holding only a name and the from/to microsecond timestamps. Later it computes tick-start lateness inside each phase window and prints the percentiles. That shows lateness rising under load but not the cause. A late tick can come from a simulation thread that runs longer, or from one that is runnable but sitting in the run queue. The kernel already separates the two in /proc/<pid>/task/<tid>/schedstat: the first field is time on CPU and the second is run-queue wait, both in nanoseconds. Sampling that counter at the edges of each phase gives exactly the split I want.

To do that I need the simulation thread's tid. The engine names that thread "simulation", probably via pthread_setname_np, so I can list /proc/<pid>/task/ and match each comm against "simulation\n". For the listing I'm reusing the existing run_command and quote helpers with ls instead of pulling in dirent handling. It is a little crude, but it matches how the rest of the file shells out. I parse the newline-separated output by hand and skip empty entries so a trailing newline does nothing. If no thread matches, I return an empty path. The lookup happens once, before the loop, because the tid is stable for the process's lifetime.

In schedstat I zero both outputs first and only read when the task path is non-empty. A missing thread, or a kernel without schedstat, then gives zeros rather than garbage, and sscanf simply leaves them at zero if parsing fails. Phase gains cpu_ns and wait_ns, filled from deltas of samples taken right after each phase's start timestamp and right before its end. For the loaded phase those samples bracket the ab run, so they cover the same window as the lateness samples.

To turn the totals into something comparable with per-tick lateness, I divide by the number of ticks seen in the phase. When there are no ticks I divide by 1 rather than 0, which avoids NaN or inf in the printout. The figures become an extra clause on the existing per-phase printf, formatted in microseconds. The pooled p99 ratio line and its target stay as they are.

A check should confirm that the thread is found, meaning the values are non-zero when the engine is running. It should also confirm that cpu plus wait per tick stays at or below the tick period in the unloaded phase. Under load, either wait per tick or cpu per tick should grow alongside lateness, which is what makes the split useful. If the engine ever renames the thread, this code quietly reports zeros, so anyone reading the output should keep that in mind.